Adding documents to a store loaded from a file can fail when that file left the stored positions very high. New rows get positions above the current maximum, and near the top of SQLite's 64-bit integer range those overflow. Adding should keep working in that case, the same way it does for a store that renumbers as it goes.

Today `add_impl` reads `COALESCE(MAX(position), -1) + 1` from `docs` and hands out `next_pos + i` for each new id. With positions left far above their dense values, as a loaded file's can be, `next_pos + n - 1` can go past `LLONG_MAX`. The C++ addition then overflows and SQLite can no longer store the value. A store whose keys are visible keeps positions dense, so it probably never gets near the limit. The problem is the hidden-key case, where rows keep whatever positions the file gave them.

I could raise an error instead, but that would refuse a valid add only because of how the file was numbered. So when `keys_are_visible(self)` is false and the current top exceeds `LLONG_MAX - n`, I call `renumber_rows(self)` to move rows down first, and only then build `KeysInUse` and read `next_pos`. That order makes both pick up the renumbered state. To do this I have to compute `n` before the check. I write the comparison as a subtraction so the check cannot overflow. An empty table gives -1, which passes. A test should load a store whose top position sits near `LLONG_MAX`, add enough ids to cross it, and check that the add succeeds with positions that follow on from the renumbered rows.